A grid cache file whose grid size (tag 3) is damaged can make the loader reserve memory for an enormous grid, such as 800 million cells, before it finds that the stored channel block cannot fill it. Such a file should be refused before anything is allocated. The loader should report "Invalid cache file!!!", leave the affected channels empty, and still load the rest of the frame. Test coverage should show this for both an ordinary grid channel and the packed colour channel.

Today `DecodeStoredChannel` checks only that a record's claimed length fits in the stored data. It then calls `PrepareChannelSlot(channel, kStoredSlack)`, which sizes the slot from `cells`, and `cells` comes from the header's grid size. A damaged size therefore drives a large allocation before any decoder can reject the block. The fix is a plausibility test before the slot is prepared. For packed colour, the zip byte count must fit the record and its expansion bound must reach `cells * 4`. For the other channels, the extent that `GridBlockExtent` reads from the payload must reach `cells`, using one dimension or three depending on the version's codec. If either test fails, the loader logs the report and returns without preparing the slot. I prefer this to capping `cells` at a fixed limit because the block itself states what it can cover, so real files are never rejected by an arbitrary number.

One side effect touches an existing test. The compressors are created only on the decode path. When the codec does not match the version, the new check probably refuses the block first, so no compressor is ever made. `CodecFollowsVersion` should therefore assert compressor presence only in the cases where decoding is expected to succeed.

The new test writes a 2×2×2 grid with channel 2 and packed colour. It then patches the third dimension of the tag-3 size to 200,000,000. The offset is derived from the layout of a writer file that has no frame number or other tags: "NEBU", tag 1 with its mask, tag 2 with 48 bytes, then tag 3. A read-back of the original value 2 guards against that offset drifting. The test expects the load to return 0, both channels to be null, slot 2's holder to stay unallocated, and the report text to appear.